When the program runs inside a control group with a memory limit, it checks large allocations only against what the process itself holds. The kernel, however, kills one of the group's processes once the whole group reaches its limit, whoever holds the memory. Sibling processes in the same container can therefore push the group over while the program believes it still has room. Before granting a large block, the check should count what the rest of the group holds now, including growth since the room was last computed. It should also not refuse a block when memory the allocator merely keeps unused could be given back first.

Today hardLimitsLeave first compares the counted large blocks, imagesHold plus more, against the resident room plus gLargeOwn. If the caller wants the process read, it then reads /proc/self/statm through processHolds and tests each kind against its limit. All of that describes this one process. A control group's resident limit is charged for every process in the folder and below it, so the limit we compare against is shared while our reading is not. In a container running helpers beside us, we can pass every check and still get OOM-killed.

The group's own count is the right figure. I keep the limiting group's memory.stat open the same way statm is kept open, and read it with pread into an 8192-byte buffer. memoryGroupHeld takes anon plus shmem (total_rss plus total_shmem on v1) and leaves page cache out, because the kernel reclaims cache before it fails a charge. Subtracting the process's own resident pages gives what the others hold. setHardMemoryGroup opens the file only when the folder changes, under a mutex, and swaps the descriptor atomically. If the group has no limit, or a test forces a resident limit, the group is emptied and the process is counted alone as before. A failed read returns 0, so a file we cannot read refuses nothing, just as an unreadable statm refuses nothing.

The admission has to see this too, not only the per-block check. When the room is recomputed, programNow gathers groupOthers, and the resident room is taken under the limit less own plus those others. That figure goes to setHardMemoryLimits as a new groupOthers argument. Between recomputations the check compares the others read now with that stored figure. Any growth is subtracted from roomWithOwn, clamped with std::min so it cannot underflow, before the counted blocks are tested. The others are also added to the resident held figure for the limit test. Shrinkage is not credited until the room is read again. I read statm before memory.stat, so pages the process touches in between land on the others' side. That errs toward too much, never too little. The process's shared memory, which statm does not separate, ends up on that side as well.

Rather than refusing at the first failure, I pull the per-process part into processLeaves. On refusal, giveBackFreeHeap calls malloc_trim(0) and the check runs once more. Trimming costs far more than a read, so it happens only on the path that would otherwise refuse. Without hard limits it returns false and does nothing. The cheap no-read path stays as it is.

Other things change with this. setHardMemoryLimits takes the new parameter, defaulted to 0 for callers that do not pass it. cgroupMemoryLimit gives way in readLimit to limitingMemoryGroup, which also returns the folder and v2 flag. readLimit also starts limiting arenas under a data limit, as it already does under an address-space limit. The header comments need to describe the group counting and the trim.

Tests should pin memoryGroupHeld on sample v1 and v2 stat texts, including text where neither field is present. They should check that a forced resident limit leaves memoryGroupCounted false, and that a test root with a group folder makes it true. Growth in the others' figure beyond what was stored should turn an accepted block into a refused one, and giveBackFreeHeap should return false when no limit is set.